When a list signing key is configured, a fetched update list is read from disk more than once. It is read once for the signature check, again to judge its freshness stamp, copied by path to make the signed copy, and read again later for parsing and the quick check. If another program rewrites the file between those reads, the bytes that are kept and used may not be the bytes whose signature passed. Every later step should work from exactly the bytes that were verified.

Right now `CheckFetchedList` takes a path and calls `ReadWholeFile` itself. Then `AcceptOnlySignedList` runs `AcceptFreshList`, which works from the path again. After that, `KeepSignedCopy` calls `CopyFileW` from the list path to `SignedCopyPath`. Each of these touches the file on its own, so nothing ties the verdict to what gets judged or kept. The header comment on `CheckFetchedList` describes the path-based check, and `KeepSignedCopy` takes only the signature.

I'll have the caller read the file once into a `std::optional<std::string>` and pass that to `CheckFetchedList`. The freshness test gets the same bytes through a bytes-based variant, and `KeepSignedCopy` takes `list` and writes it with `WriteWholeFile` instead of copying the file. I considered keeping the path API and simply re-reading carefully, but any second read leaves the same gap. I also need `CheckHeldList` for a list and signature already in memory. The quick check can then restore its verified copy, parse it from memory through `LoadHeldListElement`, and hand `RunCheck` the held bytes. That means `ReuseCachedList` hands them back through an out-parameter, `AppendTemplate` stops saving, and `ReadLoadedList` reports `identifier_removed` instead of saving to the list path itself.

For edge cases: an unreadable file yields an empty optional, so `Verdict` sees no list, and that probably never comes out `kGood`. `*list` is only dereferenced under `kGood`. Without a key, `kNotRequired` returns before anything is fetched. A test should rewrite the file after the check and confirm that the signed copy equals the verified bytes. It should also cover a missing file, and confirm that with no key nothing is fetched.